Today an exam answer counts as right only if it matches the key exactly, apart from letter case. Teachers want a per-group way to also forgive spacing, accents or other accepted forms of an answer, so that students are not marked wrong for trivial differences.

Right now ExamModel::checkAnswer compares the typed text and the key after upper-casing both with QLocale. Letter case is therefore the only thing that gives way, and it is fixed. A right answer is locked by copying the key back on any edit, and revealRows writes the raw key into the box. To make judging configurable per group, I give the model an AnswerJudge member that is built from JudgingSwitches through a new setJudging step. A default-constructed judge has to behave like the old case-only rule, so that exams without a switches file do not change. The sheet reads the switches file for the current group and passes them in.

Since a key may now accept several forms, the lock should restore the form the student actually matched. I store that on the row as matched instead of key. Reveal should go through the judge so that a multi-answer key displays sensibly. Tests should pin down that the default stays case-only, that each switch is honoured, and that the lock restores the matched form.